On inotify, bursts that mix renames with folders moved out of the watched tree and back in still produce wrong change streams. The replay property test for everything at once is skipped on inotify because a third to a half of loaded runs fail: a folder comes back under a new name while rows inside it are logged under the old one. Events must follow a directory that was renamed out of a folder whose own move is still undecided, even after that folder leaves the tree, so that the mixed-burst test can run on inotify again.

Today a pending move records its cookie, its placeholder in held_, the moved directory's watch, and the watches of its subtree that were dropped while it waited. When the move resolves as leaving the tree, LeaveTree, DropEarlierReports, ScannedSince and RewalkArrival decide what to drop and what to scan again. They mostly work by path strings. That breaks when, while the outer move waits, a subdirectory is renamed out of the moving folder into the tree. Its held reports carry paths under the old location, and once the outer folder is found to have left, nothing ties those reports to the directory that stayed behind.

I think the cause is that paths are the wrong key here. A directory that moved has no stable path, but its watch descriptor survives the rename. So I plan to keep, per pending move, a map from the watch of each directory renamed out of it to the watches of that directory's subtree at that moment. HandleMovedTo will note this when it moves a logged node, through a new NoteLeavingWaiting. AddDirectory will call NoteMadeInLeft, so directories created inside a left one later join its set. Those watches may be gone by the time the move is decided, which is why the sets are captured up front and not looked up from the tree again. The Origin of the held rename also records the moved directory's watch, so later passes can tell which placeholder belongs to which directory.

Once that is in place, DropEarlierReports takes a set of inside watches and no longer a path, and ScannedSince is no longer needed. A MarkEarlierInside step builds the inside set from the gone watches and the left-early ones. RewalkArrival and DropReportsAfterArrival take watches, plus the directory's current path when it still exists. ForgetLeftOutside clears the records for watches that leave. One more piece of ForgetSubtreeOfMove also needs fixing. When moves nest, it should pick the innermost pending move that carries the node, because an outer one may have lost it along the way. ScanEchoes gains an IsMissed query so a directory missed below a departed one can be recognised.

Edge cases worth handling: a directory renamed out and then renamed again; a directory created inside the left one before the decision; the waiting directory being the moved one itself, which is skipped; and a child of a left directory that was also missed by a scan. Stale sets must not swallow reports from directories that were truly outside.

For tests, a decoder case should cover this sequence: a departs, a file is renamed between it and a sibling, b is renamed out of a and comes back, then another rename follows. The rename that spans the departed directory and the returned one must be dropped, and b must be read again, not only the missed directory below it. The fake hooks need a way to make a scanned directory hold a child. The EverythingAtOnce replay test should then run on inotify except under sanitizers, and its comment should be brought in line with the remaining failure rates.